GETDATE() on an embedded database reads one clock that the whole process shares. A test can replace that clock only for every handle at once, and it has to reset it afterwards. The console cannot hand its own Clock to the database it opens. Each embedded database needs its own server time, supplied when it is opened, so that the console and tests stay independent and predictable.

Right now getdateFunction calls the static EmbeddedDatabase::serverNow(). That function reads a function-local static std::function that setServerClock fills. When it is empty, the PC's clock is used. The statements test sets it in initTestCase and clears it in cleanupTestCase. Any other handle opened in the same process picks up the same clock. The console has no path to feed its Clock down through DatabaseEndpoint and EmbeddedBackend. A process-wide setter would work, but it is global mutable state. It leaks between tests and cannot give two handles different times.

I'll have open take a ServerClock, an alias for std::function<QDateTime()> that defaults to empty, and store it on the object. serverNow() becomes a const member. registerFunctions gets the EmbeddedDatabase pointer and passes it as GETDATE's user data, and getdateFunction reads it back with sqlite3_user_data. That works because the object owns the sqlite3 handle and outlives every call on it. The empty clock must still fall back to the PC's time. EmbeddedBackend has to keep the clock and pass it whenever open() opens the database, and DatabaseEndpoint carries it for the console. Whoever builds the backend from the endpoint still needs a look. The old static API goes away, so the statement tests have to stop calling setServerClock, probably by passing seed::Now through the seeded connection helper. A test should pin down that GETDATE returns the injected time, that two handles with different clocks don't interfere, and that an empty clock gives roughly the current time.